The download manager tests hand-roll their own whole-file reading with stream iterators, as do several other test helpers, and each does it a little differently. The download manager header now lives among the shell sources rather than the menus. Tests should read files one shared way. They should also prove that a server-supplied name with an embedded NUL (as a JSON "\u0000" decodes) is refused as a single path part.

Right now readFile in this test opens an ifstream in binary mode and builds the string from istreambuf_iterator. A missing file silently gives an empty string. The project already has os::readWholeFile in platform/os/whole_file.h, which returns an optional. I'll call it and take value_or an empty string, so callers keep seeing an empty result when a read fails. With that, the iterator include is no longer needed here. The same swap applies to TempFolder::read and the other tests' readFile helpers, so they all behave the same way. The include for the download manager has to follow the header to shell/download_manager.h. I also pull in shell/song_library.h, where isSinglePathPart probably now comes from; that needs a quick check.

For the path-part check, the RefusesServerTextsThatAreNoSinglePathPart test gets one more case: a 13-character string, "song.mid", a NUL, then ".txt". It has to be built with an explicit length, or the C string would stop at the NUL. isSinglePathPart must reject it, because such a name could be cut short by lower-level file calls. "Für Elise (v2)..final" stays accepted.